The changed-region tracker always fills up to its box limit with separate boxes before it merges anything. Small, overlapping or adjacent changes therefore take slots of their own and get redrawn twice, and the slots are gone before distant changes arrive. A box should join an existing one whenever that costs little, and not only once the boxes run out.

Right now `ChangedBoxes::add` stores each non-empty box as a new entry until `m_count` reaches `MaxBoxes`. Only after that does it scan for the box that grows least and merge into it, and it stops the scan early when growth is zero. So a box that lies inside an existing one, or overlaps most of it, still takes a fresh slot. Overlapping boxes mean pixels gone over twice, and the limit is hit sooner, which forces bad merges later.

I'll always run the least-growth scan. If there is at least one box and the best growth is no more than the new box's own area, I merge. Merging then costs no more area than keeping the box separate. I also merge when the list is full. Otherwise I append. I'll drop the early break on zero growth, since the first zero-growth match is still kept as best and the break saved almost nothing. With `m_count` at zero the scan finds no candidate, so the box has to be appended. That is why the condition checks `m_count > 0`. A test should check three cases: a contained box adds no entry, two far-apart thin boxes stay separate, and the count never goes past `MaxBoxes`. The class comment needs to describe the new rule.